On file systems that give no locks (some network folders), taking the result lock always lets the run go on unlocked, so two runs of the same name work at once, and the first to finish removes a lock file the other still counts on. And when the lock fails for some other cause, such as an I/O error, a run that created the lock file leaves it behind after refusing. Where there are no locks, the lock file that a run creates should itself serve as the lock and refuse other runs, with a distinct outcome. A refused run should leave no file it created.

Today `open_lock` opens the name with `O_RDWR | O_CREAT`, and falls back to read-only on EACCES or EROFS. So `take_lock` cannot tell whether it made the file or found it standing. After `fstat` checks that the file is regular, `flock` decides. On ENOLCK or EOPNOTSUPP the run holds the file and returns `Lock::Unlocked` straight away, without even checking that the name still leads to the file it opened. On any other failure it closes and returns Busy or Unavailable, and leaves behind any file it just created. Only the `Taken` path compares `lstat` of the name with the held inode and retries when they differ.

The cause of the unprotected concurrency is that "no locks" is treated as "go on" for everyone. To make the file's existence mean something, a run has to know whether it created the file. Checking with `lstat` beforehand and then creating would race. I'll use `O_EXCL` on the first open instead, which answers the question atomically. `open_lock` then reports one of four states: Created, Standing, Vanished or Failed. In a folder this run may not write to, creation gives EACCES or EROFS even where the file exists. In that case I fall through and open the existing file, read-write or else read-only, as before. If creation said EEXIST but the open then finds ENOENT, the file was removed between the two calls, and the loop just tries again. If creation failed with EACCES and the file is also absent, I restore that errno, so the caller still maps it to `NoFolder` through its `lstat` test.

In `take_lock` I fold the outcomes into one error value `e`. A file that is not regular gives EBADF, the two test seams give ENOLCK or EIO, and otherwise `e` is whatever `flock` returned. On success or no-lock, the name must still lead to the held inode (`names_file`), or the loop retries. With a real lock the result is `Taken`. With no locks, a file this run created gives `Unlocked` and is held, so it goes at release. A file that stood already gives a new outcome, `Standing`, and is left alone. It may belong to a live run, or to one killed outright, and it is not this run's to remove.

On refusal, EWOULDBLOCK stays Busy and leaves the file untouched even when this run created it. Another run may have opened and locked it in between, and then the lock is theirs. For any other cause, a file this run created is unlinked, but only if the name still leads to it, so that a replacement is never removed. The result is then Unavailable. The eight attempts remain the bound on retries, after which the result is Unavailable as before.

Alongside this, the `Lock` enum needs `Standing`, and its comments and those of `take_lock` must describe the `O_EXCL` creation and the rule that a refused run leaves no file it created. `failure_point` needs a documented "lock:error" seam for the EIO path. Callers that switch on `Lock` probably need a look so that `Standing` refuses the example like the other refusals.

Tests should pin four cases. "lock:error" with no file gives Unavailable and leaves nothing behind. "lock:error" with a file standing gives Unavailable and the file stays. "lock:nolock" with no file gives Unlocked, and the file stands until `release_lock` removes it. "lock:nolock" with a file standing gives Standing and the file survives release. The old no-lock check inside the non-regular-file test goes, because this table covers it.